Long file operations (import, export, tidy and backup) still lose or hide failures. Export and tidy skip any case they cannot copy and report success anyway; for tidy, the missing case is then lost when the rewritten file replaces the database. Import rewrites the class list even when the current list could not be read, and failed commits or class-list writes go unnoticed. Cancelling is also unreliable: it is tracked for the whole store rather than per operation, backup ignores it, and a late cancel can collide with a commit. Every failure should be reported, and a cancel should either leave the data untouched or come too late to matter.

Right now ImportDatabase, ExportDatabase and Compact check for a cancel through a flag that belongs to the store. Import even hands that flag to its read-only source with SetCancelFlag(cancel_). The copy loops in Export and Compact count only the inserts that succeed and move past the ones that fail. Several results go unchecked: the live store's Disconnect, WriteClassList in Export and Compact, and ReadClassList in Import. In Compact this is serious: if one InsertCase into the work file fails, the rename still puts that file in place of the database, and the case is gone without a word. In Export, the file looks like a whole export but is missing cases.

The header now marks Connect, Disconnect, InsertCase, LoadCase and the other store calls [[nodiscard]]. That forces me to look at every ignored result in this file anyway. In both copy loops, an InsertCase that returns -1 should now stop the scan. I record a message that names the case id and includes target.LastError() or copy.LastError(), and return false from the callback. After the loop I run a chain of steps: Disconnect of the live store, then the class-list write, then the commit of the target. Each step after the live store's Disconnect runs only while the failure text is still empty, so the first problem from those steps is the one reported. The one place where a result may be dropped is source.Disconnect() in Import. The source is only read, so ending its batch cannot lose anything, and I discard the result explicitly with a comment.

For cancelling, ForEachCase now takes an optional task pointer and checks Cancelled(task) instead of CancelRequested(), and Restore now takes a TaskControl too. I pass the task through to each operation, so a cancel belongs to the operation that was asked to stop rather than to the whole store. Before the step that cannot be undone, I call PassPointOfNoReturn(task). For Import and Export that step is the final Disconnect that commits; for Compact it is the rename. This probably settles the race: either the cancel wins and we back out with kCancelledText, or the point is passed and a later cancel no longer applies. Simply checking the flag again just before the commit would leave a window between the check and the commit, which is why I do not do that. Backup gets a Cancelled(task) check after the live database is checked and closed, before the comment folder is copied.

Import also has to fail early if ReadClassList fails. Otherwise the list it later writes would hold only the new classes and replace the existing ones. If ReadClassList left no text in lastError_, I fill in a generic message.

A few edge cases need care. In Export, a ForEachCase that failed on its own (read is false) already leaves lastError_ set, so I overwrite it only when a failure text exists. Compact keeps its old fallback to copy.LastError() when nothing else was recorded. A cancel after the work file is complete must delete it before returning. Export with zero matching cases still reports "没有可以导出的案例！" and removes a file it created. steps.done() can now run without a condition, because a zero count already returns earlier.

The tests should check several things. An export whose insert fails returns 0 and leaves no new file. A tidy whose copy fails leaves the database unchanged. An import whose class list cannot be read adds nothing. A cancel before each point of no return leaves the cases as they were. The existing cancel-button test waits on store->CancelRequested(), so it has to move to the task's own cancel state.